When an English guide has every non-blank line indented with four no-break spaces and is saved in windows-1252 or windows-1251, the TXT importer should still get every word of the text into the book. No test covers this case today. The import must hold up for such texts, because real files often use U+00A0 indentation.

The property test EveryWordReachesTheBook runs a list of PropertyCase entries. Each entry has a label, a text, and the encodings to try. It checks that every word of the source shows up in the imported book. The guide_en text runs only under the western set. None of the cases have leading no-break spaces. In windows-1252 and windows-1251, U+00A0 is byte 0xA0. That byte means different things in different code pages, so it could skew detection or the handling of indents. I probably need to check how the importer's detection and paragraph logic treat that byte.

I will add a small helper that adds four U+00A0 characters in front of every line that is not blank after trimming. Lines that are empty or only whitespace stay as they are, so paragraph breaks are not changed. I will limit the new case to windows-1252 and windows-1251, where 0xA0 is the no-break space in both code pages. That keeps the case focused on the byte-level problem and does not cover all encodings. The test should pin down that no word is lost or merged with the indent under either code page.